An .xlsx that is cut short, such as a zip whose first entry is present but whose central directory is missing, is reported as "not a workbook". It is really a damaged file. Users should be told the workbook is damaged, so they know to look for a good copy rather than suspect the format.

In the corpus expectations, the fuzzer case 6594557414080512 is a zip's first entry with no directory after it, and today it is expected to fail as NotAWorkbook. The cause is in ZipArchive::failToOpen, which maps ZIP_ER_NOZIP to NotAWorkbook. By the time the zip reader runs, the file has already been picked by its leading bytes, so it starts like a zip. A missing or broken directory therefore means damage. I could leave NOZIP alone and special-case truncation elsewhere, but failToOpen is where the meaning gets decided. So NOZIP becomes DamagedContainer with a detail saying the file may be cut short, and unknown codes fall through to DamagedContainer too. I also guard NOENT with a filesystem existence check, so "not found" only appears when the file has actually vanished.

This corpus entry then expects DamagedContainer, with a note on why. The WorkbookFileTest truncation check currently accepts DamagedContainer or NotAWorkbook, and it should now insist on DamagedContainer alone.